When flows arrive faster than the store commits them, the collector loses them even though the store is working. The writer commits only about once a second, so a burst piles up between commits. The journal only helps when the store fails outright. A slow but healthy store lets the held flows fill their room until new flows are dropped and counted as queue-full.

Collection should hand flows on cheaply. A deep queue should be committed promptly in larger transactions. When the store keeps falling behind, the excess should go to the journal and be stored once the backlog clears, so nothing that can be kept is dropped.

Today the writer thread sleeps until the next one-second tick, or until the retry time while failing, and wakes early only when stopping. It then moves the queue into the held flows and tries to store them. The collecting thread calls `push` once per flow, so it takes the mutex for every record. Spilling to the journal is tied to failure: past half the room while the store refuses batches. A store that accepts every transaction but is slower than the arrival rate never counts as failing. Its backlog just grows until `push` starts refusing flows.

I want three things. First, the writer should wake as soon as a transaction's worth is queued. I'll size that as `chunk_`: an eighth of `heldFlows`, clamped between 1 and `kChunk`. Using an eighth means a slow store is looked at again well before its backlog fills the room. Second, `push` gets a batch overload that takes one lock, admits what fits, counts the rest as `queueFull` and empties the caller's vector. It notifies the writer only when the queue crosses `chunk_`, not on every push. Third, before storing, the writer absorbs the backlog: past a quarter of the room, what waits goes to the journal. That journal is replayed once the backlog is gone.

I'm not just raising the room or shortening the interval, because neither helps a store that is persistently slower than arrivals. To decide, I'll track the arrival rate since the last turn, from flows taken and time elapsed. I'll also track the store rate of the last transaction. I'll count `journalFlows_` written by this writer but not yet stored, so `journalFits` can keep the journal bounded. The wait predicate must ignore queue depth while failing, or a failing store would spin instead of backing off.

Elsewhere, the collect loop buffers flows up to a hand-on size. It must flush that buffer each loop turn and after `intake.finish()`, before `stop()`, or the tail is lost. The assembler's sort of done flows is a hot spot at high rates; sorting key copies helps cache behaviour. Tests should pin down that a full chunk triggers a commit before the interval, which the fake store's commit count can show. They should also show that a slow store spills to the journal instead of dropping, and that the batch `push` counts exactly the overflow.